When opening a serial port fails with a permission error and its lock file carries this program's own process ID, the explanation given to the user should say that the port is already open in this program and give the lock file path.

describeOpenFailure already turns a failed open into a readable reason. It looks at the lock file and, with no lock file, at which program holds the device. A lock file written by this very process probably reads today like one left by any other owner, or like a stale file. That sends the user looking for an outside program, or tempts them to delete the lock, when the port is simply still open here. With port holding, where the port can stay open until a waiting command ends, this case becomes easy to hit. So when the PID in the lock file equals QCoreApplication::applicationPid(), the message should read "порт уже открыт этой программой, файл блокировки" followed by the lock file path.

The test writes a lock file containing our own PID and "zevr". It then expects exactly that text for a PermissionError. I place it before the lock file is removed, so the no-lock-file case that follows stays as it is.